Loading a log file into the data set is slower and uses more memory than it should. Every record read from the file (interval, snapshot, time-history, calibration, daily, event and others) is currently held in its own separate heap allocation, so a large file means many small allocations on load and many frees when the report view moves on to the next file. Loading should be faster and the resident size of a loaded data set smaller, with the same records, the same values and the same report line counts as today.

Today each Add helper in this file builds its record with std::make_unique and hands the unique_ptr to the matching manager: runStops, intervals, snapshots, obaIntervals, timeHistory, calibrations, days, events and ssaIntervals. A few helpers also read from the record before giving it up. AddIntervalRec reads HasHistogram, AddDailyRec reads HasHistogram and GetFlags, AddObaIntervalRec reads GetBandwidthFlag, AddSsaIntervalRec reads HasHistogram, and AddSnapshotRec keeps a raw pointer so it can ask for GetLineCount after the move. Every record therefore costs one heap allocation on its own, and a time-history record with detail costs a second one for its shared Detail block.

That per-record allocation is what I want to remove. The managers should hold the records themselves, so that the base RecordMgr<T>::Add takes an rvalue record and returns a reference to the copy it stores. Each helper then builds a temporary, adds it, and reads anything it still needs through the returned reference. I prefer this to keeping the unique_ptr flow and only trimming the record types. Trimming would leave the allocation count as it is, and the allocation count is the main cost. ThRec changes alongside this: its detail becomes one unique_ptr<float[]> sized to what it carries, with a spectrum-only mark for records built by FromSpectrum. EventRec's RT60 texts move behind an allocation made only when they are computed. This keeps the stored records small now that they sit inline.

The order inside a few helpers changes. The manager's flags (lnLines, windLine, baseLevel, histogram, wind, thirdOctave) used to be set before Add and will now be set after it. I still need to check that no manager's Add reads those flags. GetLinesPerRecord is still called last, after the flags are set, so the line counts it reports should not move. The returned reference is used at once and never kept. If storage is vector-like, a later Add may move the records, so holding that reference past the next Add would be wrong.

SnapMgr needs extra care. Its Add can reject a record whose sub-kind no report shows. The old helper still read GetLineCount through a pointer to a record that the manager had already dropped, at least if a sub-kind could ever reach the default case there. The rvalue overload will return a pointer, null on rejection, and AddSnapshotRec adds lines only when it gets a record back. I keep a unique_ptr overload of SnapMgr::Add that forwards to the new one, because other callers probably still pass unique_ptrs, and that needs a search. The other managers need rvalue Add overloads, and any code that reads their records through pointers will need a look.

The stream markers in AddTimeHistoryBlock and the FromTimeHistory, FromSpectrum and FromExceedance paths only change from wrapping the factory result to passing it straight through. Those factories already return by value. The benchmark should create the data set once and call Clear before each load, as the report view does, and it should release the set before the memory reading so the rise in resident size is the records alone.

Tests should pin down that line counts for each report type match the old totals. Values read back must be unchanged. This covers ThRec detector levels, aux values and bands for both time-history and spectrum records, and a spectrum-only record must give the empty set for Set. A snapshot with an unused sub-kind must add no lines and no record. RT60 texts must be recomputed after SetDecayData or a change of dbDown or band range.